The ROM badges keep their own list of which mark goes on each game code. That list repeats what the catalogue of ROM editors already says about the codes that have an editor. Other parts of the program now read that catalogue. The badge list does not, so adding or changing an editor code means editing the badges separately, and forgetting to leaves a code without its badge or with a stale mark. The badges should take the mark of every code with an editor from that catalogue. Codes without an editor keep their current marks, and every badge keeps its colours and ring.

Today one constexpr table, kBadges, describes each badge completely: the key, the big mark, an optional smaller second line, the two gradient colours and whether a gold ring is drawn. RomPictureKeys and MakeRomPictures both walk that table. DrawMark tests `small[0] != '\0'` and wraps the C strings in QLatin1String. The marks for S1, S2, S2v1.54, S3, S3K and SK are facts about the editor kinds. The shared table of editor kinds (RomEditorKinds, with code, badgeMark and badgeSmall per row) now holds them too, and other places, such as HasRomEditor and RomEditorLayoutFor, already resolve codes through it. Keeping a second copy here is the duplication to remove.

I split what a badge is made of. Colour is purely a presentation choice, so it stays local in a Colours table keyed by code. Marks come from two sources. Codes with an editor take their mark from the editor-kind rows, skipping any row whose badgeMark is empty. The rest (S1K, S2K, S3D, SCR, SSB, SO, SCOM and U) sit in a small kOtherMarks table. A runtime Badge then holds QStrings plus the looked-up Colours, and Badges() assembles the list. I could have kept the big table and simply asserted it against the editor kinds. That would still force two edits per new code. Taking the mark from the source means a new editor row with a badge mark gets a badge automatically.

When a code has a mark but no entry in kColours, MakeBadge falls back to grey with no ring, the same colours the "U" badge already uses. This happens, for instance, when an editor row is added before anyone picks its colours. The tile then still draws instead of failing. Codes like S1BH and S3BH have editors, but I expect their rows to leave badgeMark empty so they get no badge, as today. That needs a check in the editor-kind table, because a non-empty mark there would silently add a grey badge.

The strings move from `const char*` to std::string_view, and those views need not be null-terminated. So the conversion goes through data() and size(), and DrawMark tests `isEmpty()` rather than reading the first byte. The fields are stored as QString already, so the QLatin1String wrapping in DrawMark and in the two public functions goes away. DrawTile and Paint read colours and ring through `badge.colours`.

The order of badges changes. Editor-kind rows come first, in the catalogue's order, followed by the other marks. Anything that relies on a picture's position rather than its key probably needs a look. I expect callers to go by key through the ImageList, but I should confirm that. Badges() builds a small vector on every call. Both callers run rarely, so caching is not worth it. A code in both the editor rows and kOtherMarks would give a duplicate key, so the two must stay disjoint.

A test should pin down that RomPictureKeys returns exactly the fourteen keys the old table had, each once. For every key it should check the same mark, small line, colours and ring as before, for example "2"/"v1.54" for S2v1.54 and "K"/"solo" for SO. MakeRomPictures should produce a pixmap for each key RomPictureKeys reports. A code with a mark but no colour entry should come out grey and ringless.